The simulated nerve has no voltage clamp, so students cannot hold the membrane at a chosen potential and read the current it carries there. Local anaesthetics also block only tonically: lidocaine lowers the sodium conductance by the same fraction at rest and during a fast train. The textbook hallmark, block that builds pulse by pulse in a 20 Hz train and wears off afterwards, never appears. I want an ideal voltage clamp that reports the membrane current, and an optional use-dependent lidocaine block. When that option is off, or no such drug is present, existing results must not change.

Today each step of RunModelIn advances m, h and n with AdvanceGate, which is an Euler step. RelaxGate is marked cold and is used only where Euler would be unstable. The drug effect is a single factor, bNa = 1 / (1 + sNa), computed once per call, so sodium block does not depend on the channel's state. Vm always moves by −Im·dt/C, or by RelaxPotential when the conductance is large, and Im always subtracts the stimulator current. There is nothing to hold Vm, and nothing in the model lets block build with activity.

For use dependence I plan a modulated-receptor scheme. Each use-dependent drug carries a phasic bound fraction u_i. It binds through the inactivated state, taken as how far h has fallen below RestingInactivation minus PhasicBindingMargin, and optionally through open channels via m³h. It unbinds with RecoveryTau. The sodium conductance is multiplied by (1 − Σu). The margin matters because at rest, even with noise, h should stay above the threshold, so a pulse from rest sees only the tonic block. I will not Euler-step u. At high bath concentrations the binding rate becomes large, and an explicit step would overshoot. Instead each u_i relaxes exactly towards a·free/(a + 1/τ) over the step, with the other drugs held fixed, and then the running total is updated. This stays stable at any concentration. Held depolarised, u approaches roughly C/(C + Kd).

Several guards are needed. Drugs with a non-positive tau are skipped, and a zero Kd_Inactivated gives no inactivated-state binding. The free fraction is floored at 0, and the result is clamped to [0, 1], with a non-finite result reset to 0. The per-step work runs only when the mode is UseDependent and some such drug is in the bath or still bound. Otherwise the multiplier is exactly 1, so the float product, and with it Classic output, is unchanged. Switching to Classic should zero every PhasicBlock, and SetDrug should reset the new fields.

For the clamp, Vm is forced to the clamp potential at the top of each step and again at the end. The gates then sit at a constant potential, so RelaxGate gives the exact solution. It stops being a cold path and loses that attribute. Im becomes the ionic current plus noise, without the stimulator term, because an ideal clamp shunts the stimulus. Releasing the clamp leaves Vm where it was held. The setter limits the value to ±0.2 V and ignores NaN.

Outside this file, TDrug needs the new fields, along with the mode enum and the resting-h constants. The preparation needs the clamp and mode setters and their storage. Lidocaine gets Kd 20 µM and τ 0.5 s. The settings should probably survive InitialiseExperiment the way the stimulator's do, and that needs a look.

Tests should pin several things. Classic mode, and UseDependent with no drug, must give bit-identical traces to before. With lidocaine in UseDependent mode, a single pulse from rest should match the tonic block. A 20 Hz train should shrink successive action potentials, and the block should decay with about 0.5 s afterwards. Under a clamp, Vm must stay exactly at the set value, Im must equal Na.I + K.I + Cl.I plus noise whatever the stimulator does, and out-of-range or NaN inputs must behave as described.